When drawing the chart throws during a serial exchange, the fault escapes the exchange. The port can be left open and polling can stall. The fault should instead be shown in the usual error report, naming the Start_Comm procedure. The exchange should then finish normally and polling should continue.

In the scan-control code there is a file-local template, `trapped`, that runs a body and turns any `std::exception` into `reportError` with the "frmPatn" form name and a procedure name. Button handlers in that file use it. The exchange-finishing code in `ScannerLink::finishExchange` calls `m_form.dispChart()` bare. A throw from drawing therefore unwinds past the rest of the exchange, so the port may not get closed and the exchange may not end properly. To wrap that call I need the same helper, so I'm moving `trapped` into its own header, link/trapped.h, which both files include. Copying it would let the two versions drift apart. The scan-control file then no longer needs errorreport.h or `<exception>` directly.

A test should make `dispChart` throw a `runtime_error("Overflow")` and check several things: exactly one message appears, its text starts with the what-text followed by CRLF, and it contains "frmPatn.Start_Comm". After that, the port should be closed, the last status should read "COMM Close", and the next tick should still send a request.